A Replace All is one edit from its first match to its last, so on a long text it spans most of the file. After such an edit the regex highlighter reads back through the whole span to decide where the quote-free tail begins, so the colouring work after a Replace All and its undo grows with the file instead of staying near what is on screen. That cost should stay bounded, and the colours must still match a whole-text pass.

At present, checkQuoteFreeTail walks backwards from uncheckedTo to uncheckedFrom, looking for the last quote the edits put in. If it finds one, tail.from moves up to just past it. If it finds none, tail.from stays where it was. Either way it counts the whole span, to - from, in scanned_. For a keystroke that span is tiny, but for a Replace All over a quote-free text it covers nearly the whole file, and every unit of it is read. That is why the highlighter's share of a Replace All grows with the text.

I will cap the look at a fixed distance back from the end, kTailLook, set to 16K units, and record only what is actually read. If the scan reaches that floor without finding a quote, I can still say that everything from the floor on is quote-free. So I move tail.from up to the floor: it is less than the truth, but still correct. When the floor is the span's own start and no quote turns up, I keep the old behaviour and leave tail.from alone. Moving it there would claim the span is quote-free, which is true, but the old code never did it. A quote found before the floor is handled as before.

The test should place quotes near the start, in the middle and near the end of a long replaced span. It should then compare ranges before, inside and after the span against a whole-text reference. Alongside that, a work check should show that colouring per match after a Replace All and its undo does not grow with the text.